Computing a cache file's path creates the cache folder as a side effect, even when nothing is ever written there. Lookups and reads should leave the disk alone, and the folder should appear only when a cache file is actually written. The tests should pin this down.

Today CacheFilePath checks for CacheFolder() and makes it when missing, every time a path is asked for. A lookup, such as ClassFileName or checking whether a cached class exists, therefore changes the disk. Reading never needs the folder, because a missing folder reads the same as a missing file. So I'm moving the folder creation to the write side. A new WriteCacheFile tries the write first. Only if that fails and the folder is absent does it make the folder and try once more. If the folder already exists, it gives up, so a real write error is not hidden behind a retry. Callers that write caches, such as the script rebuild path, have to switch from platform::writeFile to it.

In this test the expected folder now exists only after a write. I'll keep the path equality check, then write "x" through WriteCacheFile, then assert the folder exists, and also that base\Temp still does not. The class resource test should likewise check that the temp folder is absent right after the path is computed and present after the first write.